Several places fetch a single record by its code using the same four-step sequence: open a view, set the index field, set the range to the code, then test whether it is empty. The advance report form repeats this twice, once for the report and once for the employee. I want this lookup to be shared store code so each caller stops repeating it and every caller finds a record the same way.

In advanceReportForm today I build a store::View on A::table, index it on A::Kod, range it to the code, open it and return an empty form if nothing is there. Then I do the same again on S::table by S::Kod for the employee, to get the full name and the department from S::Otdel. The money code already wraps this in its own ByCode struct, and that struct is moving into store as store::RecordByCode. Once it lives there, this form and the other readers can use it instead of writing the sequence by hand.

Here I keep the explicit key-field overload, passing A::Kod and S::Kod, because those are this table's own key names. I alias report.view as r, so the rest of the function keeps reading fields the way it does now, and the person lookup reads from person.view. Behaviour should stay the same. A missing report still yields an empty PreparedForm. A missing employee still leaves Person empty and sets no Department, and a department of zero or less still gives an empty string. A test should cover three cases: a report with no matching code, a report whose employee code has no matching row, and a full report with the expected Person and Department.